The sources are inconsistently formatted. In the DXT block decoder, function bodies put the opening brace on its own line, but the `if`, `else` and `for` blocks inside them keep the brace on the same line, and `DecodeDxt1Block` is squeezed onto one line. Other files in the tree show the same mix, along with hand-aligned tables and one-line structs. I want every file to follow one brace and wrapping style so that reviews show only real changes, not style noise. No behaviour may change.

Right now `DecodeColour`, `DecodeDxt3Block`, `DecodeDxt5Block` and `DecodeDxtLevel` open their own bodies Allman-style, with the brace on a new line. Every braced `if`, `else` and `for` inside them is written K&R-style, with the brace on the same line and `} else {` joined. `DecodeDxt1Block` is a one-liner. So a single function uses two conventions. The same drift shows up across the project: `U32` and `FullMipCount` in the DDS reader, the bonus helpers in the RAR constants, and the small structs in the camera path tests. The cause is probably that this code was written by hand and never run through the project's formatter, or was run under different settings.

I can fix this file by hand or format the whole tree in one pass. One pass is better. A hand fix would leave the other files drifting, and the next formatter run would produce unrelated churn anyway. Doing everything at once also keeps the noise in one place, where anyone reading history can skip it. For this file, that means braces go on their own lines for control blocks, `else` gets its own line between braces, and the one-line `DecodeDxt1Block` gets a normal body. Elsewhere the same run rewraps long expressions at the column limit, realigns the constant tables, and expands the one-line struct declarations in the tests.

I need to watch what the formatter leaves alone, because it must not change any tokens. Single-statement loops without braces stay without braces. Examples are the `for (int k = 0; k < 4; ++k)` copy into `rgba` and the alpha table loops in `DecodeDxt5Block`, and I won't add braces to them by hand. The long `bits` expression built from `block[4]` to `block[7]` stays on one line, presumably because it fits the limit. Comments move only in their alignment, as with the trailing coordinate comments in the camera test. The test case arrays get repacked, but their entries and the trailing "past the last point" comment stay the same.

No other files need matching edits beyond the reformat itself. No names, signatures or logic change. `WriteFileBlock` keeps its parameter list and only the line break moves, and the `store` condition in `AddFile` is the same expression on different lines.

Since behaviour must not move, the existing tests are the check. The DXT1/3/5 decode tests, the DDS reader tests, the RAR writer tests and the camera path tests should all pass unchanged. A unit test can't really pin down formatting. A formatter check that reports no pending changes would keep the tree in this state afterwards, and whether one exists still needs a look.